On the registration screens, the code box holds only as many digits as the screen's configured code length. Today the next proposed code can be longer than that. The box then cuts it, and the operator is offered a wrong code. A record found through Localizar whose stored code is longer than the box is also shown cut. When no proposable code fits, the operator now gets a failure report. Instead, they should get a plain notice and be left free to type a code of their own.

Right now TelaCadastro::ProximoCodigo asks Numeracao::ProximoCodigo for the next code with no upper bound. Any unsuccessful result goes to relatarFalha as a failure to "obter o próximo código". The code box's maximum length probably comes from configuracao_.digitosCodigo. So a proposal with more digits than that is silently cut when it is placed in the box. Localizar has the same problem: it sets the chosen code into the box before ConfirmarCodigo, so a stored code longer than the box is cut before it is even looked up.

I'll work out the largest code the box can show whole. That is 10^digitos − 1, capped at kMaiorCodigo, and kMaiorCodigo itself when digitosCodigo is not positive. The loop stops multiplying once the value passes kMaiorCodigo, so a large digit count cannot overflow. I pass this ceiling to the numbering call. I rely on it returning a distinct ErroSemProximo result when nothing fits, and that part of the numbering code still needs checking. That case is not a fault. The screen informs the operator through contexto_.mensagens->informar under the screen's topic and puts the focus in the code box. Every other failure still goes to relatarFalha.

I could raise the box length to fit every code. That would let operators type over-long codes, so instead the limit is lifted only while a stored code is displayed. Localizar sets the maximum length to 0 before setting the text. fixarCodigo(false), which unlocks the box for a new entry, puts back digitosCodigo. Tests should cover several things. The ceiling for a few digit counts, including a value of 0 and one beyond ten digits. No proposal and a notice with focus when the ceiling is used up. A long stored code shown whole via Localizar. The original limit back after the box is freed.